Reading a weather file by path checks the path's type first and only then opens it, so the check and the read may concern different files. If the path becomes a pipe or a device in between, the read can block instead of failing. The file is also copied whole into memory. A pipe, a device, a directory or a missing path should be refused at once with the usual "cannot be read" message, and this should be tested.

Today `lit_fichier_meteo(path)` asks `std::filesystem::is_regular_file`, then `file_size`, then opens an `ifstream` and reads into a string it shrinks to `gcount`. Each step looks the path up again, so the type check guards a name, not the object being read. If that name is swapped for a FIFO after the check, opening the stream waits for a writer. I want to open once, with `O_NONBLOCK`, and decide from `fstat` on that descriptor: regular files go on, everything else is refused. Since I then hold a descriptor and its size, I map the file read-only instead of copying a few megabytes, and unmap it in the destructor of a small RAII class. That means the includes switch from `<fstream>` and `<system_error>` to the POSIX headers.

Edge cases: a missing path fails at `open`. A directory opens read-only but fails `S_ISREG`. An empty regular file maps nothing and passes an empty view on to the parser. A failed `mmap` counts as unreadable. The test adds a FIFO made with `mkfifo` in the temp directory, named after the pid, alongside the directory and nonexistent cases. It expects the same refusal message without hanging, then removes the pipe before checking that the sample EPW still yields 8760 hours.